When a past version is viewed from the history browser, the copy is refused and reported as "not a file in a view folder" whenever the core server writes view copies to its own folder of view copies rather than our temporary directory. Such copies should open, while files outside view folders are still rejected.

Today `openViewedCopy` accepts a copy only if `isCopyInViewFolder` finds it directly inside a view folder under `platform::tempDirectory()`. That holds only when the core server shares our TMPDIR. When the server keeps copies in its configured folder of view copies, which `PathUtil::getViewCopiesDirectory()` probably reports, a legitimate copy fails the check and the user sees "operation failed". I'll add a helper in the pastversions code that accepts either root. It tries the temp directory first, then the view-copies directory converted to UTF-8, and skips that second check when the path is empty so a missing setting never matches. Keeping the folder rules in the helper makes them testable without the widget, and the widget drops its XdgDirectories include.

While in `openViewedCopy` I'll also pass `this` to `fileOpener`; its signature still needs a look to confirm it takes a parent. Tests should check that a copy in a view folder under either root is accepted and that other paths are rejected.